Several entries in the report text table run onto one very long line. They are the three translations of the voltage-quality figures heading, the note that the better value of each row is marked green, and the tap-operations-against-time heading. There is also a stray double blank line after the load-profile table. All of this makes the file read badly and breaks with the formatting the rest of the file follows. The entries should be wrapped and spaced like their neighbours, with no change to any text or behaviour.

In kReportTexts, most entries fit on one line, and longer ones elsewhere in the file are already wrapped with the continuation indented by one extra space. kLoadProfileTexts is an example, where "fijado a mano hasta la próxima fila" sits on its own line. Three entries break this pattern, keyed by the comments 8005, 8008 and 8014, and each holds all three language strings on a single line far past the width the rest of the file keeps. Below the closing brace of kLoadProfileTexts there are also two blank lines where one is used elsewhere. I want the file to look as the project's formatter would leave it.

The fix is purely layout. For 8005 I keep the German and English strings together and move the Spanish one to a continuation line. For 8008 and 8014 each language gets its own line. I also drop the extra blank line. I rejoin nothing else and touch no string contents, so the Field<120> capacity, the array dimensions and kLanguageCount stay as they are. The characters themselves are untouched, umlauts and accents included, so byte lengths do not change.

The voltageChart string concatenation in another file gets the same kind of rewrap, so this is probably a formatter pass across the sources. Since only whitespace moves, a test needs no new assertions. The existing report tests, if there are any, should produce identical text and SVG output, and a formatter check over the file should report no further changes.